The collector thread runs for as long as the program does. It samples, analyses and publishes on every tick, but it never hands freed heap memory back to the operating system. After bursts of allocation, such as a large snapshot, the process's resident memory stays high even though that memory is no longer in use. For a monitoring tool that watches other processes' memory, that looks bad and wastes RAM. I want free heap pages returned to the system periodically, about once a minute, without any cost on every tick.

Right now `run_collector` loops: it takes a tick, runs `analyse_processes`, calls `publish_tick` and `request_repaint`, then sleeps through `wait_for_stop`, with the sleep length from `collector_sleep`. Nothing in that loop ever trims the heap. The allocator keeps freed pages mapped, so resident size only ratchets upward. There is already a throttling helper, `hidden_repaint_due`, which compares `now - last` against `kHiddenRepaintSpacing` and updates `last` when the spacing has passed. I need exactly the same logic with a different interval. So I'll pull the comparison into a generic `due_after(last, now, spacing)` and make `hidden_repaint_due` a thin wrapper around it. Its behaviour stays the same: the check is a strict "more than", so an interval of exactly the spacing doesn't fire.

The release call itself should live behind a platform layer. I'm assuming a `platform::release_free_heap()` in `platform/heap.hpp`; it probably maps to malloc_trim or HeapCompact depending on the OS, and it still needs writing or checking. I'll call it after `request_repaint` and before the sleep. Because `t0` is already taken at that point, any time the trim takes counts toward the tick and shortens the next sleep. I start `last_heap_release` at `steady_clock::now()` when the thread begins, so the first release comes roughly a minute in, not on the first tick. With a long user interval the check simply fires on the first tick after the minute has passed, which is fine.

The header comment should mention the once-a-minute release. For tests, `due_after` is easy to pin down: it returns false at exactly the spacing and true just past it, and `last` moves only when it returns true. The existing hidden-repaint tests should keep passing unchanged.